Code that only reads an image cannot take it as const: the overlay data reader insists on a mutable image. Reading should accept a const image. The tile pixel holder, which the draw changes in place, must keep a writable view while still allocating nothing.

Today TTilePixels holds a TImageReadLock and takes its cursor when the piece is not uniform. With the read path becoming const, that lock only hands out a TConstPixelCursor, while the draw writes through cursor_. TImageWriteLock is the obvious alternative, but it locks with `create` true, which on a buffer image allocates tiles that a draw over existing pixels should not cause. So I call LockPiece(tile, false) myself and keep the image pointer and the piece's rect in locked_ and tile_. A destructor calls Unlock, declared noexcept(false) so an unlock error still propagates.

A uniform piece holds no lock, so locked_ stays null and the code falls back to the padded copy, as it does for a tile outside the bounds. ReadOverlayData only reads, so it takes a const image; that relies on Read becoming const. Tests should check that writes through Cursor() reach the image, that the lock is released after destruction, and that a const image feeds ReadOverlayData.